Sound frames in animations currently reach straight into the process-wide console to tell the audio task to play their file. This happens even when no graphics task is running. Sounds from animations should play only while a graphics task is running and should go through it. The frame code should not depend on the console. A second graphics task stopping must not silence the first.

Right now CFrameSound::Update builds a CParameterList with its file name and calls GetConsole()->ExecuteCommandInNamespace with "Audio" and "PlayEffect". That ties a gfx frame to the tasks layer and plays sounds with no graphics task involved. I want the frame to depend on an abstract CSoundPlayer. The frame holds a single static player, set by SetSoundPlayer and cleared by ClearSoundPlayer. With no player the frame does nothing and still returns true. CTaskGfx implements PlaySound using the same console call the frame used before, so the file is still passed as a parameter and is never parsed as a command line. CTaskGfx installs itself in Start and clears itself in OnStop and in the destructor. ClearSoundPlayer only clears when the caller is the current player, so a replaced task stopping leaves the newer one in charge.

Fixtures and the fuzzer that expect sounds now have to start a CTaskGfx. A test should cover the case where a second task takes over and the first then stops, with sound still playing. It should also cover silence after the second task is destroyed, sound again after a restart, silence after OnStop, and no log lines. Separately, the screen buffer's console variable bindings move out of CScreenBufferSDL into CTaskGfxSDL::BindScreenVariables.